Snapshots do not cover the 68000 today: saving and restoring the machine brings back the peripherals but not the processor's registers, status register, interrupt latches or cycle position, so a restored machine cannot resume where it stopped. The processor state should be saved and restored like the other sections. A damaged or hand-edited file must not load a cycle position that breaks the scheduler's arithmetic, or set status-register bits the CPU does not define. The CPU code should also build against the shared bus headers, so that it no longer depends on the machine layer.

Right now this file defines the slice bookkeeping itself: SliceBudget, RemainingCycles, HeldBackCycles, busErrorPending and ioAccessMark. The CPU header exposes these, plus helpers like endSliceNow and cpuAddWaitCycles, for the access handlers to use. That ties every handler to the CPU header. These definitions should move to the bus layer's processor_slice header, which the CPU header now includes, so I drop them here. The memory map include moves to the bus layer the same way. cpuSetMaps also registers cpuFetchRowsChanged through setFetchRowsListener before calling it once. That way the memory side can tell the CPU when fetch rows change, instead of the CPU being the only one that knows. I still need to check that the bus side really defines the slice globals and the listener hook.

For the snapshot I follow the section pattern the keyboard uses: a struct with version, fields, acceptVersion, capture, apply and valid, registered as "68K!". The fields loop writes regs[n], regs[8+n] and interrupt[n] together for each index, then inactiveSp, pc, odometer and sr. That order is now the file format, so it must stay fixed. Capture copies the whole cpu. Apply copies only the registers, latches, inactiveSp, pc, odometer and sr. It does not assign the whole struct, because that would overwrite the active, supervisor and user maps with whatever was live at capture time. The status register is masked with 0xA71F, so only defined bits survive.

Validation keeps odometer within four frames of FRAME_CYCLES either side of the frame start. Snapshots are taken between frames, so anything outside that range is corrupt and would risk overflow in the scheduler. Tests should round-trip the state, check that the maps are unchanged after apply, check that sr loses its undefined bits, and check that an odometer just past either bound is rejected.